Several source lines run past the project's column limit, and the drag-timing summary in describeDragTimes is one of them. The code should conform to the formatter's style so a format check passes cleanly and diffs stay readable. Output must not change.

In describeDragTimes, the ostringstream statement writes the event count, then the mean, median and max times in milliseconds with three decimals. It sits on two physical lines, and the first is far wider than the rest of the project allows. The same width problem shows up across the codebase, in benchmarks, fuzz harnesses, test helpers and host stubs. So this is a formatting pass, probably driven by the project's formatter settings, and not a fix for one spot.

I'm only rewrapping the chained stream insertions so that each line fits. Every operand and literal stays in the same order, and the fixed precision of three is untouched, so the text produced is byte-for-byte the same. I won't split this into more statements or add helper variables, because that would be a real edit to the code and not just layout. No new test is needed. Any existing check on this summary string should still pass, and a format check over the tree should come out clean.